The optimised build of the test suite is probably not clean: several tests build strings by adding a string literal to a `std::to_string` result, or a separator to one inside a loop. Examples are polygon vertex lists, numbered include-chain file names, patient names and archive member names. This pattern likely draws compiler or lint diagnostics that stop the build when warnings are treated as errors. The wanted outcome is that these tests build without those diagnostics. The scripts they write and the names they check must stay exactly the same, so no test changes meaning.

In this shape-script test file, three places build text from a literal plus `std::to_string`. `ErrorsStopTheScriptOrSkipTheStatement` appends " " plus a digit 256 times to `big_polygon`. `IncludesNestAtMost32Deep` writes `c<i>.rws` files whose bodies are "clumpbegin\ninclude c<i+1>.rws\nclumpend\n". `AFileIncludedManyTimesWithoutACycleIsRead` builds `p<i>.rws` names and the `next` name. Each temporary-producing `operator+` on a literal and a temporary string is probably what the optimiser or a lint check flags. The same pattern appears in the polygon dumpers, the patients test and the archive test, so I change them all together rather than silencing a warning across the project.

I rewrite each one as a `std::string` built from the first literal, or the existing string, followed by chained `append` calls. This yields the same characters in the same order with no temporary from `operator+`. Another route is `std::ostringstream` or a format helper. Those are heavier for one-line names and would not match the style the other files use. I leave the body line "clumpbegin\ninclude " + next + ... as it is, since `next` is already a named string. I also leave `in_clump` alone. I only reformat the loops where the line grows too long.

Nothing should behave differently. The 32-deep include chain still reads and the 33rd is still refused with error 5. The doubling include tree still returns nullptr. The 256-vertex polygon case still hits its expected error. The existing assertions already pin this down, so all they need is to pass unchanged. What matters is that no separator or ".rws" suffix gets dropped in the rewrite, because a misspelt include name would change which error the tests see.